The forward and backward candidate-line searches each carry their own copy of the same run-gathering logic: buffering adjacent rows, searching the run, counting line ends, and stopping the walk. The two copies can drift apart, and a fix to one is easily missed in the other. The search logic should be written once and shared by both directions, with no change in the lines found or the bytes counted.

Today `Forward` keeps the walk's state in loose locals: the look so far, the run's start and size, the count of line ends, the run threshold starting at `kFirstRunBytes`, and a stopped flag. Two lambdas, `stop` and `lookAtRun`, capture all of it by reference. `lookAtRun` calls `FPattern.Find` and `ForwardHit` and moves `line` forward by the ends it saw. `Backward` probably repeats this with `FindLast` and `BackwardHit`, and that still needs a look. Lambdas cannot be shared between two member functions, so I am putting the state in a `TWalk` struct. `Stop` and `LookAtRun` become members that take the walk, and `LookAtRun` also takes a direction flag.

I prefer a plain bool to a template or two separate helpers. The direction only changes three things: which find is used, which hit helper is called, and the sign of the line step. The row passed as `edgeRow` is the run's first row going forward and its last row going backward. `TWalk`'s defaults need the run constants, so they move into the class. The bookkeeping must stay the same. On a miss, `Looked` grows by the run size, the run empties and `Ends` resets. On a hit, `Looked` is set after the hit helper runs. `Stop` returns false so the visit ends. Tests should check that both directions still return the same line, candidate flag and looked count as before. That includes a hit inside the first small run and a run that breaks where rows are not next to each other in memory.